When a required field is left empty on the expense entry form, the save fails with the vague "Gagal menyimpan, kolom Kode atau Nama belum terisi..". The expense form should instead name the missing field, whether the category or the journal code, so the user knows what to fill in.

Right now MissingFieldText takes only the EntrySide. For income it returns "Gagal menyimpan, kolom yang belum terisi..". For expense it returns a single text that blames "Kode atau Nama" whichever field is actually empty. That lumping is the problem. The function cannot say more because it never learns which field failed. I'll add a bool categoryMissing parameter. Expense then reports "kolom Kategori belum terisi.." when the category is empty and "kolom Kode Jurnal belum terisi.." otherwise. Income keeps its long-standing generic text, since the header comment says the two forms have always worded this differently.

Every caller has to pass the flag. The form's save path probably checks the category before the journal code, so when both are empty the category message should win. I need to confirm that order when I update the call site. In the RequiredFields test, the expense row with an empty category should expect the Kategori text, and the row with an empty code should expect the Kode Jurnal text. The income rows and the Jumlah rows stay as they are.